The command-line side of glix-killer (--check, --repair, --restore, --help, --version) should no longer need Qt. Today it builds Qt strings from the arguments and hands them to Qt's command-line parser. On Linux it decodes them from the locale and on Windows from UTF-8. It then has to work out the raw file-name bytes again afterwards. The command-line modes should run without Qt, and file names should reach the engine exactly as the bytes given. Option handling and error messages should behave as users know them, including for names that are not valid text.

Right now parse_command_line turns every argv entry into a QString through argument_text. On Windows that is fromUtf8, and on POSIX it is fromLocal8Bit. It then registers check, repair, restore, h/help and version with QCommandLineParser and parses. To keep file names as bytes, it runs a separate scan, raw_positional. That scan treats anything after "--", a lone "-", or anything not starting with '-' as a file. It trusts that scan only when its count matches parser.positionalArguments(). Otherwise it falls back to name_bytes, which re-encodes the QString and can lose bytes that did not decode. Errors come from parser.errorText(). So the command-line path drags in QtCore, and the platform helpers exist only to shuttle between bytes and QString.

None of the options takes a value, so the grammar is small enough to own outright. I'll write read_arguments to walk argv once and fill a plain Arguments record: the five flags, the unknown option names in order, the last known option given with '=', and the files. The file rule is the one raw_positional already used, so positional arguments stay raw bytes by construction. The count-mismatch fallback and raw_positional both go away. Keeping the Qt parser and only dropping the round trip would not remove the dependency, which is the point.

The parser needs these rules. A "--NAME" is looked up whole, up to any '='. An unknown name is recorded. A known name followed by '=' records "Unexpected value after '--check'", keeping the text up to the '='. A "-abc" group is split into single characters. A character here is one whole UTF-8 sequence, so "-é" is one option and not two bytes. A byte that starts no valid sequence counts as one option. The group stops at a known option followed by '='. Since only h is a known short option, "-hx" yields help plus unknown x. For messages, as_text replaces every byte that is not part of a valid character with U+FFFD. sequence_length therefore has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. The error texts are "Unknown option 'x'.", "Unknown options: a, b." and the unexpected-value message. I mean these to read as users saw them before, though the exact wording should probably be compared with what the Qt parser printed.

The existing hint for "-x.jed" stays in front of these messages. It now triggers when there are unknown options or a stray value, rather than on a failed parser.parse. Help and version still win over modes, and the rule allowing only one of the three modes is unchanged.

The same effort removes Qt elsewhere. argument_text and name_bytes leave the system header and both platform files. On Windows, opened_path and is_folder switch from QFileInfo/QDir to GetFullPathNameW and GetFileAttributesW through the project's own UTF-8/UTF-16 conversion. The window code moves into its own run_window, so only the GUI links QApplication. Any remaining callers of the removed helpers still need a look.

Tests should pin down several things. A non-UTF-8 file name must come through byte for byte on POSIX. "--" must end options, and "-" must be a file. "-hx" and "--bogus" must give the single-option message, and two unknowns must give the listed form. "--check=1" and "-h=1" must give the unexpected-value message. A multi-byte short option must be reported as one character. An invalid byte in an option must show as U+FFFD. The "-x.jed" hint must still fire, and mode conflicts and a missing level file must still be refused.